The display controls in the synthetic page's control strip have long labels: "angle step", "above top", "below base" and "amplitude per trace". They take up too much horizontal space in the row. The labels should be shorter so the controls fit compactly, and each should still be clear enough to recognise.

In SyntheticPage::buildControls, the controls are laid out from two arrays of label and widget pairs, wavelet and display. Each non-null label becomes a QLabel in row 0 of the grid, and the column counter advances as it goes. Because the display labels are multi-word phrases, the columns are wide and the whole strip stretches. I'll shorten the four display labels to "step", "above", "below" and "scale". Their widgets stay the same: angleStep_, above_, below_ and scale_. The wavelet labels are already short, so they stay as they are.

Leaving the labels out altogether, as the nullptr entries do for the wavelet file and name, would make the display widgets unidentifiable. Short words keep the layout logic untouched. The short labels lose some meaning, so tooltips on the widgets would probably help; I should check whether any exist. Tests or documentation that look for the old label text also need a check. A test should assert the new label texts and that each label still sits in the column just before its widget.